`tavo2-check --status` needs three fixes.

It gets slow on a long run-record file, because each entry searches the records again. It should take time in proportion to the entries plus the records.

An exit of 127 or 126 looks like any other failure, though it means the job never ran. The result should say "command not found" or "not executable".

One-shot (AT) jobs that have started are not listed. Status should list the last ones, and `--id ID` should show a single job.

`--why` also gives a vague list of possible reasons for a line added to the schedule later. When the daemon was running, it should say plainly that the line was not in the schedule then.

Today `status_table` walks the records backwards for every entry to find its last start, using `owner.of`. It then calls `end_of(records, last_index)` to find the matching end, and calls `next_start` once per line. Each of these costs work in proportion to the records or the schedule, once per entry, so a large schedule with a long log costs roughly their product. I want a single forward pass that builds an index of the records. Each entry's answer then becomes a lookup, and one `next_starts` call covers every entry. I still need to check that `next_starts` exists and returns its results in the order of `schedule.entries`, because I index it by the entry's position.

The index does two things. First, it keeps the last start for each (entry text, at) key, both over all lines and per line. That lets it answer the way `Owner` does. When the text is unique, which needs a new `unique()` on Owner, any line counts. Otherwise the line must match. Second, it pairs each start with its end. For that it keeps, per pid, the starts still waiting for an end. An "end" closes every waiting start under that pid with the same entry text. This covers an end recorded after a later start, because waiting is keyed by pid rather than by order. Starts with pid 0 are never waited on. An "up" record drops all waits except a start written right before it. This must reproduce `end_of()`'s rule exactly, or the status would differ from what `--why` reports. I should compare the two rules once more before relying on that.

The map keys are string_views into the records, so the index must not outlive the records vector. In both callers it lives only inside the function, which is fine.

For 127 and 126, `result_text` adds the shell's meaning only when there is no signal, so "signal …" results are unchanged.

The one-shot listing is new. It gathers AT starts, optionally filtered by id, and keeps only the last `limit` of them. It prints the "the last N" heading only when no id is given, and marks failures with "!" as the table does. It returns an empty string when there are none, so the caller can skip the section. The usage text says 50 and adds `--id`, so the command-line side needs to pass those in, and the header needs the declaration.

For `--why`, `daemon_state` already ends with a generic message covering "schedule did not hold this line, or clock set, or machine slept". I will report through an out-parameter whether the daemon was running. In that case, if the entry's first start record is later than the due instant, the line most probably came into the schedule afterwards, and I can state that, along with the time of the first start. To do this, `outcome` needs the Entry. If the first start is at or before the instant, the old wording stays.

Tests should pin down several things. A line added later must get the exact new sentence with the first start's time. The status table should show 127 and 126 with their notes, and a start whose end arrives after another start should still be paired. The one-shot list should keep only the last ones, honour the id filter, and print the heading only without an id.